The command-line tool keeps its own copy of what the library knows about file formats: which extensions are written, which keep a gray picture gray, how a probe's description maps to a short name, and how to tell PBM, PGM and PPM apart. The main help text also spells out the read formats by hand. Every format change in the library has to be repeated in the tool, and the copies can drift apart. The tool should take all of this from the library. Users should also be able to run `zavimage formats`, optionally with `--json`, to see what is read and written.

Today the formats code carries two tables. kOutputFormats pairs each writer extension with a name and a flag that says whether a one-channel picture stays gray. Only "ppm" has that flag off. kDescribedFormats maps the start of a probe's description ("Windows bitmap", "JPEG", "Portable image" and the rest) to a short name. For the portable family it opens the file, reads two bytes and lets PortableKind decide PBM, PGM or PPM, falling back to "PNM". On top of the tables sit NameExtension, FindOutputFormat, ParseOutputFormat, KnownExtensions, FormatName and FormatNameOfBytes. The library already exposes the same facts through ZAVGetFormat and ZAVFormatInfo (name, description, extensions, grayExtensions, reads, writes) and can name a format from its leading bytes, so the tool's tables are a second source of truth.

I mean to drop both tables and read the library's table. A small Formats() helper collects entries by calling ZAVGetFormat with rising indices until it stops returning 0. I could keep the tool's tables and only check them against the library, but that keeps the duplication, and with it the drift. Sniffing bytes also moves over: ZAVFormatNameOfBytes does what PortableKind and the description prefixes did. If it returns nothing, I still fall back to the description up to " (". I split this into FormatName, which takes bytes, and FormatNameOfFile, which reads up to 16 bytes instead of 2. Two were enough for the P-magic, but the library may want more for other formats. A short or unreadable file passes only the bytes actually read, possibly none, so the library has to cope with a zero length.

Extension parsing moves out of this file. The annotate command now builds a JSON job and hands option checking to ReadJobOption and RunJob, so --format is probably validated by the library's job code. I still need to check every caller of NameExtension, FindOutputFormat, ParseOutputFormat, KnownExtensions and FormatNameOfBytes, and update the header to match. In their place I offer WrittenExtensions, with a separator and a prefix so that messages and lists can both use it. It walks each writable format's space-separated extensions. An empty extensions string adds nothing, but doubled spaces would give empty entries, so I rely on the library keeping single spaces. I also offer ReadFormatNames, which joins the readable names with ", " and a final " and ".

The main help currently hard-codes "BMP, JPEG, Sun raster, PBM/PGM/PPM, TIFF and PNG". It will print ReadFormatNames instead. The header comment now gives the portable entry the name "PBM/PGM/PPM" rather than "PNM", so the help should read the same as before.

The new formats command takes --help (or -h) and --json and rejects anything else with a usage error. The plain output prints one line per format: name, "reads", "writes", the extension list, and the gray extensions, or "-" when there are none. The JSON output is an array of objects with name, reads, writes, extensions and gray, with strings escaped through JsonString. An empty table prints "[]". The command also gets an entry in the command list.

Tests should check that the help's read-format sentence is unchanged. They should check that `zavimage formats --json` parses and lists each library format with the right flags, and that ppm is missing from its gray extensions. A stray argument should give a usage error. A P5 file should be named PGM and a P6 file PPM, and an empty or unknown file should fall back to the description's text. Finally, WrittenExtensions should list only writable formats, in table order, with the chosen separator and prefix.